The SDL platform's test suites have grown too large and slow. Several tests check behaviour that other tests already cover, or details that are not worth the runtime and upkeep. The goal is a leaner suite that still pins down the behaviour that matters, so that it runs faster and is easier to maintain. For the input translator, that means dropping the cases that add little.

In the input translator tests, two cases stand out as low value. AKeyPressedAndReleasedInsideABoxLeavesNothingBehind feeds a key's down and up to NoteModalEvent and expects a later release of that key to pass through Translate. ThePointerIsTrackedWhileABoxIsUpToo checks that motion passed to NoteModalEvent updates LastPointer to the scaled point. Both are narrow corner cases. The tests that matter more stay in place: the release of a key that answered a box stays with the box, the click that dismissed a menu does not reach the game, and PrintScreen releases without a press still arrive. I'm removing the two low-value cases rather than merging them into other tests, because neither assertion fits naturally into another test's story.

The same pruning applies across the other SDL suites. In the UI, popup menu, message box, timer and window tests, I drop cases that are redundant or low value. Where assertions are small and related, as with PlaceMenuAlongAxis, I fold most of them into a single test with comments instead of deleting them. Nothing in the production code changes, so the only check is that each suite still builds, with the message box suite's using-declarations trimmed. The remaining tests should still cover the core contracts: modal input ownership, menu placement, and box dismissal keys.